The test fakes for the ccTalk layer cannot yet support tests of device discovery and identification. The fake link answers only from a fixed queue of scripted replies, so a test cannot model a bus whose answers depend on the port that is open, the address polled or the header sent. Once the queue runs out, every packet goes unanswered. There is also no in-memory settings store for code that reads startup settings. Discovery tests need both: replies that follow what was sent, and settings a test can seed.

Today CCTSendPacket looks at the front of the script deque. If the deque is empty, or its front entry is not kReplyReceived, it pops that entry if there is one and reports kNoReply with zero length. Otherwise it pops the reply and fills rxData, the nak flag and the packet info. This is fine for short, fixed exchanges. Discovery is different: it opens several ports in turn, polls with header 253 and then sends identity requests to each address it finds. Scripting that order by hand would be brittle and would break whenever the order of requests changes.

So I am adding a responder to FakeLink. It is consulted only after the script is used up and is given the SentPacket, so it can choose a reply from tx and destAddress. It returns an optional reply, and nullopt means no reply. I am reshaping the send path so that it first picks an optional answer, either popped from the script or returned by the responder. A missing answer and an answer whose status is not received take the same no-reply path, which keeps the old handling of a non-received scripted entry. Existing tests that use only the script should see no change.

Identification reads settings through env.settings, so MemorySettings keeps values in a map keyed app|section|key, with the section upper-cased so that lookups ignore its case. A missing key returns the fallback. Bench has to own one and wire it in. Tests should check that the script is answered before the responder, that a nullopt answer gives kNoReply, and that a lookup with a differently cased section still finds the value.